When the program gets SIGTERM, SIGINT or SIGHUP during start-up, while a message waits for the user, nothing happens. Two such messages are the refusal because another copy is already running and the notice that the last project could not be opened. The process stays alive until someone clicks the message away, so a session logout or a service manager has to wait or kill it. The signal should end the program at once with exit status 0. The settings file should stay untouched, and the single-instance lock should be given back if it was taken.

Right now the TSignalWatcher is created only after the TMainForm is constructed, and its TerminationRequested handler is connected with mainForm as the context object. Anything that happens before that point is not covered. This includes the QMessageBox shown when the single-instance check fails, and probably the message raised while the form's construction tries to open the last project. Those messages run their own event loops with nothing listening for the signal, so a SIGTERM just sits there. The cause is simply the order of construction: the watcher exists too late.

I'll move the watcher up to right after TApplication is built, before any message can appear. The handler can then no longer refer to mainForm or instance directly, because neither exists yet. Instead it will hold a QPointer<TMainForm> and a plain TSingleInstance pointer, both null at first. I set the instance pointer once Acquire succeeds, and the form pointer once the form is constructed. If the form is there, the handler calls Terminate on it, and if the lock is held it calls Release. Then it flushes and calls _exit(0) as before, because unwinding through open dialogs would resume their callers. Before the window exists nothing of the user's is open, so skipping Terminate leaves the settings as they were. The connect call loses its context object. That is fine because the watcher is destroyed before the locals it captures, which are declared before it. The QPointer also guards against a form that has already gone away.

A test should point the settings' LastProject at a junk file, wait for the "Project not opened" log line that comes just before the message, and send SIGTERM. It should expect a normal exit with code 0, a settings file that is byte-for-byte unchanged, and a lock that can be acquired again.